Several test suites each define their own small subclass of CUnpacker that overrides ProgramFilePath() so the "running program" becomes a file the test builds. The unpacker tests, the resource handler tests and the end-to-end suite scenario each carry a copy, under two different names. The copies are identical in behaviour. They drift apart easily and add noise to every test file that needs a payload program. The tests should get one shared test helper for this, and keep exercising exactly the same unpacker behaviour as today.

Today the unpacker test file declares a class TestUnpacker, derived from CUnpacker, in its anonymous namespace. It takes a program path in its constructor, stores it, and returns it from an override of the protected ProgramFilePath(). The resource handler test has a character-for-character copy under the same name. The suite scenario test has a third copy called PayloadUnpacker, which moves the QString in rather than copying it, and its PayloadFactory hands that class out from CreateUnpacker(). There is no reason for three definitions. Nothing in any copy is specific to its test; they all mean "an unpacker whose program file is this path".

I'll move the class into one shared test header and name it ProgramFileUnpacker, after what it overrides. Each test file then includes that header instead of carrying its own class. Keeping it a subclass that overrides ProgramFilePath() matters. It means Init(), IsPacked(), the unpack calls and the signals all run the real CUnpacker code, just as they do now.

I could have folded it into the existing testsupport or payloadfixture helpers. Those are function namespaces, though, and the unpacker dependency is only needed by tests that link the engine. A separate small header keeps that dependency apart. Putting a settable program path into CUnpacker itself would also work, but it would add a test-only seam to production code. The virtual override already serves that purpose.

In the unpacker test file, every use of TestUnpacker becomes ProgramFileUnpacker. That includes the ones in modes(), configuration(), unpackAll(), the traversal and failure tests, copyInstallerExecutable(), createPathTree() and the rest. A few call sites pass unusual arguments and must still compile and behave the same under the new name. createPathTree() passes an empty QString{}. modes() builds a second unpacker from unpacker.GetUnpackFolder(). updateAndAppendConfiguration() uses a program with no payload. The constructor should therefore take a const QString& and stay explicit, so these calls read the same.

In the resource handler test I'll drop the class but leave the readFile helper in place. The comment above the old class will stay where it is for now. The suite test's PayloadFactory::CreateUnpacker() will return std::make_unique<ProgramFileUnpacker>(m_program), so the shared class has to be usable through std::unique_ptr<CUnpacker>. I still need to check that CUnpacker's destructor is virtual. I also need to add the new header to the test build, wherever the project lists shared test sources, so all three test targets can find it.

No new assertions are needed. The point is that the existing tests keep exactly their current expectations. Init() should still return 0 for a packed program and 2 for one without a payload, and modes() should still see the folder kept with a trailing separator. Unpack signals, traversal refusal and the suite scenario should behave as before. If all three suites pass unchanged with the shared class, that pins down that the helper is a faithful replacement for the three local copies.